The application's windows still carry generic designer names such as Form1, Form2, Form3, DBEdit6 and DBNavigator1. Nobody can tell from these names which window or field is meant. The windows and controls should have names that say what they are, and program startup, tests and the windows themselves should use those names.

Right now main builds a DialogPresenter and a QuadrigoApplication. It then queues a connection from quadrigo.form1()'s TForm1::closed to QApplication::quit, so closing the desktop window ends the program whatever else is open, and then calls start(). The desktop window is the one titled "Desktop QUADRIGO". Form2 and Form3 are the firm window and the clients window, and the controls inside them are numbered DBEditN. The tests have to know that DBEdit13 is the VAT number and DBEdit8 is the name, which is fragile and hard to read.

I am renaming the classes and the headers together: the desktop, firm, clients and conversion windows. In the entry point only the include and the connected signal change. The queued connection and the quit-on-close behaviour stay the same, and only the accessor and the class name are different. The tests and the window implementations have to follow the same renames. No new behaviour is added, so the existing tests just need to keep passing under the new names. In particular, closing the desktop window should still quit the application.